The shared job helpers still carry old Underscore_Case names: PrescriptionJob's dispense date, scan time and file naming functions, the soft-script wrappers, and the foot length and job number helpers. The rest of the code is moving to camelCase, so callers now mix two naming styles in the same function. The rigid prescription window's load and save steps call several of these helpers. The helpers should take camelCase names wherever they are declared and called, with no change in what they do, so the code reads consistently and new code has one style to follow.

The rigid window's load and save steps use several shared helpers. Load_Data_1 sets the job number with Make_Job_Number, names the job's files through PrescriptionJob::Name_Job_Files_For_New_Script with JobKind::Rigid, sets scan times with Set_Scan_Times_From_Files, and gives the default dispense date from Default_Dispense_Date. Load_Data_2 takes the note from Dispense_Date_Note and calls Derive_Foot_Lengths. Save_Data_Rigid calls Derive_Foot_Lengths too. The form's own steps, such as Load_Data_1, Save_Data_Rigid and Read_Podiatrists_Rigid, keep their old names for now. This work covers only the shared helpers.

The helpers are being renamed to camelCase in their declarations: defaultDispenseDate, dispenseDateNote, setScanTimesFromFiles, nameJobFilesForNewScript, deriveFootLengths, makeJobNumber and others. Every caller has to follow in the same build, or it will not compile. I'm doing a plain rename of every call and not adding forwarding aliases under the old names. Aliases would keep both styles alive and postpone the cleanup. Since every call site is in this project, changing all of them now costs little.

Other places need the same edits. The SoftFields header has using-declarations for the PrescriptionJob date functions and inline wrappers, Name_Job_Files_For_New_Script, Name_Job_Files_After_Client and Choose_User, that forward to PrescriptionJob. Those wrappers and the names they call change together. The soft-field code calls Foot_Length_For and Derive_Foot_Lengths, and the ScriptForm2 constructor and Run_Load_Steps call Run_Command and Settle_Handed_Over_Job. Names that are not being touched yet, such as Get_Template_Length, Set_New_Script_Scan_Times, New_Script_Defaults and Derive_Lengths, stay as they are. Wherever makeJobNumber and deriveFootLengths are declared, that declaration has to change too. I should still search the project for any leftover old spelling, including comments.

Behaviour must not change. Arguments stay the same, including JobKind::Rigid on the rigid path and JobKind::Soft in the soft wrappers. The order of calls in Load_Data_1 also stays: files are named before scan times are read from the scan files, and the dispense date is set before the "(default)" note. Most of the checking is done by the compiler. A regression test should still confirm that a new rigid job gets its job number, default dispense date with the "(default)" note, and derived foot lengths exactly as before.